Terminals and their routines send the very same statement texts over and over, with the same store and window each time. Every such text is still split into tokens and looked up by literal shape on each call. Repeated identical texts should skip that work, which matters because nearly every call repeats them.

At present TranslationCache::translate always tokenizes the text first. Only then does it consult m_entries, which is keyed by the text with its literals cut out. When a terminal sends a byte-identical text again, it still pays for tokenizing and literal extraction before any hit. I want a second table, m_exact, keyed on the whole text. It is checked before anything else, and the existing path moves into a private translateNew. Texts with different literal values still reach the shape cache as before.

The exact table must not be used when dialect.nowText is non-empty. Such a dialect writes the current time into the output, so the same input translates differently each time. I only store Sql and Call translations and never failures. The table is bounded like the other: once it reaches m_capacity it is cleared and starts afresh. The new exactSize() lets tests check this. Tests should pin down several things: a repeated text counts a hit, a nowText dialect never fills m_exact, failed translations are not stored, and the table resets at capacity.